The core export header hands the save dialog ready-made Chinese filter strings such as 「CSV 文件 (*.csv)」. That bakes user-facing wording into the core layer. Core should say only which kinds of file and name patterns a format allows. The wording layer, which already picks between Chinese and English elsewhere, should turn those into text.

Today fileFiltersOf(ExportFormat) in the core export header returns a QStringList of finished dialog filters. Chinese labels like 「CSV 文件 (*.csv)」 and 「Excel 工作簿 (*.xlsx)」 sit in core next to the patterns. The same pattern shows up elsewhere. unencodablePart returns a Chinese phrase, and ExportResult::error is a plain string, so core keeps doing presentation. Other code is moving that text into the wording header, next to importFailureText, saveErrorText and unencodablePartText.

I keep the information in core but drop the words. A small struct holds a kind (any file, TSV, CSV, workbook) and the pattern string, such as "*.tsv *.txt". fileTypesOf returns these with the proposed kind first, in the same order as now. The Txt format's "*.*  (*)" becomes AnyFile with "*".

A fileFiltersOf of the same name moves to the wording header and builds the labels from the kinds, so the dialog's callers probably keep working with only an include change; they still need a look. A test should pin the order and patterns for each format, and check that the wording version still yields 「CSV 文件 (*.csv)」.